Pressing Stop while a folder search is reading a large or slow document freezes the window until that document's read gives up. Stop should still end the read and report no match for it, but the window must keep responding during the wait.

Today `examineDocument` polls `job.wait(kWait)` and calls `yieldNow()` between slices. When `stopped()` turns true, it returns `Content::NoMatch` at once. Leaving the function destroys the `DocumentJob`, and judging by the comment on the `Gone` path, that cancels the read and waits for it. That wait happens outside the polling loop, so nothing yields and the window hangs until the reader reaches its next check.

My plan is to give `DocumentJob` a `cancel()` that sets the flag the reader checks, and to stay in the loop. On stop I call `job.cancel()` and keep calling `yieldNow()` until `wait` reports the read has ended. Calling `cancel()` again on later slices only sets the flag again, so that is harmless. If the window goes away during this wait, `yieldNow()` failing still returns `Gone` as it does now.

After the loop, a stopped search returns `NoMatch` before the outcome is read. This also covers a read that finished on its own just as Stop arrived. Because of that check, a cancelled outcome never reaches `skipFile`.

A test should start a slow read and press Stop. It should then check three things: events keep being handled, the result is `NoMatch`, and no skipped entry is recorded.